On SQLite, the module apportionment count is slow when the requested period covers most of the entry table. SQLite reads the table through the date column's index and so does one table lookup per row, which is much slower than reading the whole table. For wide periods it should read the table whole, without changing results or the behaviour on other databases.

The SQLite dialect currently overrides `SqlLerParaAtualizar`, `SqlIndices` and the foreign-key rebuild, but it gives the planner no hint about range selectivity. This SQLite is not built with STAT4, so it keeps no histogram of a column. It assumes a range on an indexed column selects a small part of the table, even when the range covers nearly all of it. The dialect base is getting a virtual `SqlTabelaLidaInteira` that returns the table name unchanged, which leaves the choice to planners that judge the share from their statistics. For SQLite I override it to append " NOT INDEXED". That forces a full scan in storage order for this one FROM and does not touch the index or the schema.

The caller decides when a period "takes the most". That judgement is made from the min and max of the column, and then it calls this override only in that case. A month of a multi-year table still goes through the index. The table name arrives already checked as an identifier, so I just concatenate it. NOT INDEXED is valid only after a table name (or its alias) in FROM, so callers must not pass a subquery. A test should check that the SQLite dialect returns "LCTOMODULOFAMILIA NOT INDEXED" and that the base returns the bare name. It should also check that counts are identical with and without the hint.